The command-line tool's error messages are fixed Japanese text built by joining strings. A user who doesn't read Japanese gets refusals they can't understand, such as two outputs naming the same file, a file inside a folder that is about to be replaced, or a missing output folder. These checks should report in the user's language, and the role names inside the messages should be translated as well.

The output checks throw std::runtime_error messages that are concatenated by hand. RefuseSameFile joins output.role, other.role and output.path around fixed Japanese words. CheckOutputsApart does the same for a file that sits inside the folder being replaced, and CheckOutputFolder reports a missing folder using PathToUtf8(folder). Word order is fixed by the concatenation, so a translation cannot reorder the pieces. The roles are plain strings that callers pass in NamedPath, like "結果一覧" or "報告書", so they come out untranslated too. I'll rewrite each message as a single translatable template with numbered placeholders, {1} {2} {3}, passed to Tr from Messages.h. The Japanese text stays as the lookup key, and a translator can move the placeholders around.

The roles need some care. Callers now mark them with TrLater so they get extracted without being translated at construction. Here I translate them at the point of use with Tr(role.c_str()), so NamedPath keeps holding the Japanese key. Some roles, like kResultsFileName, are probably file names with no entry in the catalogue, and I expect Tr to hand those back unchanged, but that needs a check. Paths go into the placeholders as they are and are never translated. A test should feed colliding paths and nested folders and check the text under the default language. It should also check that a role name and path land in the right slots, and that a brace or other odd character in a path is not read as a placeholder.